Typing two addaks in a row, or ending a word on an addak (as in ਕੱ), currently leaves stray output in the transliterated word. A repeated addak should act exactly like a single one, and a word-final addak should produce nothing, because both are common typing slips.

In add_character, an addak leaves state.pending equal to kDoublingMarker. The next code point is looked up with find_map_row and passed to double_after_addak. When that next code point is another addak, the row being "doubled" is the addak's own row. That probably produces something meaningless. At end_word, any pending text is appended to state.word, so a lone marker left by a trailing addak ends up in the word, after drop_final_inherent_a has had a chance to touch it.

I am handling both cases at their entry points rather than teaching double_after_addak about addak rows. A second addak can return early while the marker is still pending, which keeps a single pending doubling. end_word can clear a bare marker before the final-a logic runs, so that logic never sees it. Tests should pin down three things. Addak, addak, consonant must give the same result as addak, consonant. A word ending in consonant plus addak must add nothing for the addak. Three addaks in a row must also collapse to one.